When the program itself cancels a download through its stop flag, for example while shutting down, the download is reported and logged as a failure, with a "failed" warning. That misleads users and callers. A download cut short by the stop flag should be reported as stopped and logged as the deliberate close it is, not as a failure.

Today DownloadOutcome has only ok, failure and httpStatus, so a caller cannot tell a transfer the stop flag ended from one that broke. The UrlDownloader sorts results into notThere for HTTP 404 or 410 and failed for everything else, stops included. downloadFromSite then logs "Downloading '<url>' failed !" with the reason. I will add a stopped boolean to DownloadOutcome, false by default. When it is set, failure reads "stopped", so code that only prints failure still shows something sensible. The downloader maps such an outcome to a new stopped value in DownloadResult, and downloadFromSite logs that the download was stopped instead of the warning. I keep a flag beside failure rather than matching the "stopped" string, because a flag is explicit.

Other pieces have to follow. downloadAirportFile should return "download stopped: '<url>'" in place of the failure text. Every switch over DownloadResult needs a look, because stopped is a new value. Some callers may count failures or retry, and those probably should not treat a stop as a failure. Tests should set the stop flag partway through a download and check four things: stopped is true, failure reads "stopped", the result is the stopped value, and no partial file is left behind.